Now that `compress --quality` can search each JPEG down to a chosen look, the end-of-run summary doesn't say how close the results came to the originals. I want the text table and the JSON summary to report the spread of distances reached. A run at the fixed settings should report nothing about distances.

The summary table currently prints bytes before, bytes after, saved, and wall time. The JSON summary carries the byte counts, saved_percent, wall_seconds and interrupted, and nothing about distances. The Summary struct is gaining a looks count plus look_min, look_median and look_max, which Tally fills from the compressed images that have a positive look. My part is to expose those fields in the two renderings. In the table I'll put one "look" row between saved and wall time. It shows the median to two decimals as the main value, with a note giving min to max and the count, and it only appears when looks is above 0. That keeps fixed-settings runs looking as they do now.

JSON has a fixed shape, so there I'll always emit looks as an unsigned value with the three numbers and let consumers read looks == 0 as "none". The end-to-end test expects summary["looks"] to be 2 for two JPEGs at balanced, with min ≤ median and max ≤ 1.4. It also expects the text run with a numeric --quality to contain "median distance from the originals", so that phrase has to match exactly.